The checker flags valid PDFs as damaged. A dictionary like `<</ID <ab>>>`, where a hex string's `>` sits just before the closing `>>`, is reported as "binary garbage in obj 5 dict". Nested dictionaries that close or open together probably trip it the same way. Incrementally updated objects, linearized first-page tables that start above object 1, and files whose startxref names a cross-reference stream also seem to be judged broken. These are ordinary files, so none of them should produce an issue. Real damage should still be reported: an extra `>>`, Latin-1 bytes in a nested dictionary, an offset where no version of the object starts, or a startxref object that is not an XRef stream.

The existing test table pins down a wrong answer. It says `<</ID <ab>>>` "counts two closings" and expects "binary garbage in obj 5 dict". The dictionary scan probably matches `>>` at every position. In `>>>` it then sees two overlapping pairs, one at the hex string's `>` and one at the real closing, so the opens and closes stop balancing. The fix in the scanner is to skip past the second byte after it counts a `<<` or `>>`, so pairs never share a byte. That rule has to cover openings too, because `<<<<` has the same overlap problem. I considered tracking hex strings as tokens instead. But the non-overlap rule alone handles every case I care about, and it is a much smaller change to a byte scanner.

I am moving the hex-string case out of the issue table into its own test of well-formed dictionaries, each of which must give no issues and valid. The cases are two nested dictionaries closing together, three levels closing together, a hex string before the closing `>>`, a hex string before nested closings, and two dictionaries opening together. Each dictionary sits in object 5, and object 6 refers to it so it is not left unreferenced. The issue table must still catch real imbalance, so it gains an extra closing `>>` after a complete dictionary. It also gains a Latin-1 `\xe9` inside a nested dictionary, which confirms that byte checks still reach nested levels. Both expect the same garbage message. The test file needs `<cstdio>` for the snprintf used below.

Incremental updates are the second false alarm. When object 3 is rewritten, the first record of it in the file is the oldest version, but the newest table lists the newest offset. The checker most likely compares the table against the first record it finds and so reports an offset mismatch. What I want is for a table offset that matches any version of the object to count as correct. An offset where no version starts must still give "broken xref (obj 3 offset mismatch)". I will pin that down by listing object 3 one byte past its real offset.

Linearized files often have a first subsection that starts above 1, for example "3 2". Objects 1 and 2 are then simply not listed. They are not free, so a trailer /Root of 1 0 R and the catalog's references to them must not be reported. I will build the body, write a table by hand that starts at 3, and expect a clean report.

Cross-reference streams are the largest piece. The parsing side now gains a flag, `has_xref_stream`, set only when the section startxref names is an object whose dictionary has /Type /XRef and is followed by stream data. The checker should accept such a file as having an xref section without reading its entries, which is what the comment in the test says. A /Type /ObjStm object, or an XRef dictionary with no stream, must still give "broken xref". I will not decode the stream's entries. The point is only to stop the false report, and decoding a stream just to count offsets is out of proportion to that.

What else needs doing: the checker's xref logic has to read the new flag, and the stream-extent scanner's expectations change alongside this. The tests should fix the exact issue lists as well as the valid bit, because an empty list and a true valid bit together are what make these files count as ordinary.